The admin command-line tool has no way to print the Z-out of a reconciled drawer or of a closed day. It also cannot write a closed day's accounting export to a file. Back-office staff need both without opening the workstation. Wanted commands: `zout` and `export accounting`.

Today main in the admin tool dispatches on the command group: fiscal, web, report and the others before them. Anything it does not know ends with "unknown command group" and exit code 2. The usage text lists only the existing groups, so there is no command-line route to the Z-out or to the accounting export. The workstation is getting a cash module wired into TTillProgram, so the drawer and day-closing logic is probably already in the shared code the admin tool can call.

I'll add two groups in the same style, each with one handler, AdminZOut and AdminExport, taking args, out and err like the rest. zout takes DATABASE with either --drawer ZDRAWERID or --site ZSITEID. The handler must reject both or neither, and must reject a drawer that is not reconciled or a day that is not closed. export needs the subgroup "accounting", the ZSITEID and an output FILE, and writes AccExportType 2. An unknown export subgroup should fail clearly. Tests should pin both usage lines, the exclusive-choice error, and the file the export writes.